When the learner has already pressed the dead key for a character such as "ď", the on-screen keyboard often keeps asking for "levý Shift + ˇ" instead of moving on to "D". This happens when Shift is let go before the dead key. The guide should recognise that the dead key is down and show the letter that completes the character.

Today `dalsiStisk` receives the dead-key mark the learner pressed, as a `char16_t`. It then compares it with `mrtvaKlavesaZnaku(bajt)` to decide whether the character still waits for its dead key. With a composing input method, the dead key itself never arrives. The window only sees its release, and if Shift went up first, the release of the ˇ key reports `Qt::Key_Dead_Acute`, so the mark comes out as ´. The ° key likewise releases as ";". The marks never match, so the guide stays on the first press. What really identifies the press is the physical key. I'll pass the `Panel` of the dead key and compare it with `stisky[0].panel`. Guessing the shifted mark back from the release is not reliable, because the Shift state at that moment is wrong.

A dead key on another key, such as ¨, must still change nothing. The signature changes in the header and its definition, and also in `KlavesnicePriPsani::ukaz` and `m_mrtva`. The dead-key tracker needs the native scan code from the key events. The tests should pin down that "ď" with the ´ key down shows "D". They should also check the Shift-first release orders, and that the letter's own release does not count as a dead key.